Opening a project mirrors its pictures folder each time, and beforehand it checks whether the existing copy already matches, so that an unchanged copy is left alone. With hundreds of pictures, that check is a noticeable part of opening on Unix systems, even though nothing needs copying. The check should cost much less per file there while giving exactly the same answer: the same names, each file with the same size and modification time to the millisecond, no extra entries, and links and special files left out. Other platforms should keep working as they do now.

Today sameTree asks QDir for an entryInfoList of the source folder and another of the copy, both in name order, then walks the source list, moving forward in the copy's list to the entry with the same name. Each file's time comes from modifiedMs, which on Unix encodes the full path and calls ::stat on it. That avoids QFileInfo's local-time conversion, but every file still costs a path built and resolved from the root, on top of the QFileInfo objects the listings create. For a folder of hundreds of pictures this adds up on every project open, even when the answer is "nothing changed".

On Unix I can read each folder once and stat every entry against the open directory. I open it with opendir, skip "." and "..", and for each name call fstatat on dirfd with AT_SYMLINK_NOFOLLOW. From the result I keep whether it is a link, a directory or a regular file, plus st_size and the millisecond modification time taken from st_mtim, keyed by the raw byte name in a std::map. Doing this for both sides turns the comparison into lookups by name. That is simpler than keeping the two-cursor walk, and it does not depend on QDir's sort matching byte order. Names stay as bytes while being compared, so no decoding is involved in matching. I decode each counted name, but use it only to build the paths of subfolders for the recursive call. I am not going to optimise further and keep the QDir code path with a cheaper stat, because per-file path resolution is exactly the cost I want gone.

The rules stay the same. Links and anything that is neither a directory nor a regular file in the source are skipped as "left out of a copy". A missing entry, or a link in the copy, means not the same. A directory must match a directory and be the same tree below, and a file must match a regular file with equal size and time. At the end the number of counted source entries must equal everything in the copy, so stray extras fail the check. The top-level check on dst (it must be a directory and not a symlink) stays as it is. If either folder cannot be opened, or any fstatat fails (for example, an entry vanishes between readdir and the stat), the listing reports failure and sameTree answers false. Rebuilding is always the correct fallback, so erring that way is fine. One thing I still need to look at is the filters passed to entryInfoList. readdir returns hidden entries too, so if those filters left hidden files out, the Unix answer would now differ for folders that contain any.

Other platforms keep the QFileInfo version. Since modifiedMs goes away, that branch compares lastModified().toMSecsSinceEpoch() directly, which is what modifiedMs already did off Unix. The includes for dirent, fcntl, cstring and map come in, and the descriptive comment moves to the Unix version.

This fits a wider push to make opening a large project cheaper. The picture library's header reading and the library panel's row filling are being sped up alongside, and neither needs anything from this function.

A test should go through whatever public call relies on sameTree. It should pin down that an untouched copy is recognised and left alone, and that a changed size, a changed millisecond time, an extra file in the copy, a missing file, or a symlink in the copy each lead to a rebuild. It should also check that links and fifos in the source are ignored, and that nested folders are compared all the way down.